In monitor mode the ladder grid draws every cell as live, even when the device values it shows have not yet been read from the controller since the link opened. Such cells should be drawn as they are while editing, so that stale or default values are not taken for live readings.

Today a MonitorRecord carries the state and the two value lines for a cell, but nothing about whether they are current. The image starts out with defaults, so a contact or a register pair that has not been polled yet looks just like a real reading. The image already has to know which entries came back from the controller. The record is where the grid gets everything else for a cell, so I want the evaluation to put that knowledge into the record as a single read flag, rather than have the drawing code work out again which devices a cell depends on.

The flag is true unless some image entry behind the state or lines was not read. That means it is true for cells that use no entries, such as constants-only boxes like PWM K50 Y0, plain lines and the empty record of an unknown device. Two cases must come out unread: a pair where only the low word was read, and a timer coil whose contact was read but whose current value was not.

The test fixture image has to mark every entry as read so the existing cases still hold. PrintTo should show the flag, and a new test should go through these cases after ForgetReads. The grid's wire drawing then probably checks the flag for each cell in the row.